Several functions on the mail delivery path have names that don't say much: `MxLookup::lookup`, `Delivery::deliverGroup`, `sendViaHost`, `sendViaFallbackServer`, and the resolv.conf reader `readDnsServers`. Reading the delivery flow means opening each one to learn what it looks up or returns. They should get clearer, consistently styled names. Behaviour must not change. The resolv.conf reader should also get test coverage, since nothing currently pins down which nameserver lines it accepts.

`Delivery::deliver` walks the recipient groups and calls `deliverGroup` for each one. That function asks `m_lookup.lookup` for the group's mail exchangers and returns false if none come back. Otherwise it tries each host in order with `sendViaHost`. When a host fails, `sendViaHost` calls `sendViaFallbackServer` and logs the error. A bare `lookup` gives no hint that it fills a `MailExchangerList`, and `readDnsServers` reads like file I/O rather than "give me the nameserver list".

I'll rename these in place: `DeliverMessage`, `SendViaHost`, `SendViaFallbackServer`, `LookupMailExchangers` and `ListDnsServers`. I won't add aliases or forwarding wrappers, because two live names for one function is worse than churn at the call sites. None of the logic changes; only the names do. `sentBalloon` is a private helper that stays as it is. The private declarations in the Delivery header, the MxLookup declaration and the default-argument declaration of the resolver function must change together with their definitions. I still need to check every other caller of `readDnsServers` and `lookup`, probably wherever the relay gets its settings, so the build doesn't break.

The rename is a good time to pin the reader's behaviour with a test on a temporary resolv.conf. It should keep nameservers in file order and trim surrounding whitespace. It should ignore comments, other directives, a scoped `fe80::1%eth0`, non-addresses and a repeated address. A missing file should give an empty list.